The script-soup benchmark reads the shipped library scripts with its own file-reading helper, which builds paths from a compile-time source folder. That duplicates loading logic the script test support probably already provides. It should load the library scripts the same way the tests do, so the two cannot drift apart.

Right now BM_ScriptSoupLookUps registers the class natives and builds a map of sources. It sets bench.gs to the inline script and fills gs.gs, kuid.gs, Soup.gs, KUIDList.gs, Image.gs and Constructors.gs through a local ShippedScript helper. That helper joins HALVEX_SCRIPT_SOURCES, a slash and the name, opens the file with an ifstream, and streams rdbuf into an ostringstream. When a file is missing it returns an empty string without complaint. The runner then probably fails on Load and reports messages, or it runs against an incomplete library.

I plan to use GSRuntime::testing::ReadLibrarySource, which sits next to ScriptRunner, in place of the local helper. I still need to check that it resolves the same folder and deals with a missing file in a sensible way. After that, ShippedScript and the fstream and sstream includes are no longer used, so they go. The names list, Load, and SkipWithError on failure stay the same. A benchmark run should still load all six library files and pass Load.